Every frame the GL presenter makes a round trip to the X server to learn the window's size before presenting. That costs time on every frame, even though the size changes only now and then. I want it asked only when the window may really have changed, without losing correctness. After a full-screen switch (F2 or system.ini), or a resize by the window manager or user, the first present must still cover the whole window and the next frame must be drawn whole. The window X11 program test should pin down these present behaviours and the X-error fallback, alongside the letterbox read-backs.

Right now `WholeWindow` returns `heldSize` while `sizeHeld` is set. But `Plat_GLPresentArea` clears `sizeHeld` after every present, so each frame pays one geometry request. I want the size to be asked only when it is unsure. The UI thread marks it unsure on SDL's shown, exposed, resized, size-changed, maximized and restored events, and on a full-screen switch, through a small entry point any thread can call that sets an atomic. Waiting only for that flag is too narrow. A window manager may carry out a change a little after the event that announced it. So after a change, the presenter keeps asking on each of the next `kAskAfterChange` presents, and it asks again after a failed present, because the window may have gone or changed.

I could keep the per-frame round trip and only tidy it, which is what the old comment accepted. But the events already say when to look, and a counted window of follow-up asks covers the window manager's lag at little cost. Forgetting a change would be worse than a few extra round trips: a stale size means a partial present lands in the wrong place.

This test drives the real program on Xvfb, so it is where these behaviours should be pinned. The resize step sends `XResizeWindow` and syncs. The pump would report the change only later, so the step calls the change hook itself, as the events would. It then presents an 8×8 corner and expects w·h pixels and a whole frame due. A following step waits for the game thread's next present and checks that each present since covered w·h. Faults are collected in a vector and reported at the end, not asserted on the game thread.

I am shrinking the screen to 1600×720. Full screen then changes only the width, which checks that a change on one side alone still forces a whole swap. The larger resize becomes 1200×700 and goes unchecked. The program makes the height follow the width, so the present may already see the window it made rather than the one the test asked for. For that step I only look for 1200 wide.

The last steps need care. A rectangle at y = h−4 with height 8 fits across but runs out of the window's top in GL's bottom-up rows. It must be swapped whole and must not leave a whole frame due. To fake an X error answering a present, I need the handler the platform installed, so a test accessor returns it. I call it with a `BadValue` error carrying request 130.3 and the serial of the present's last request. I read that serial as `NextRequest − 1` while holding the display lock, so nothing else slips in between. After the first error the next 8×8 present must be whole with a whole frame due. After a second one it must be whole and the mode `PRESENT_SWAP`. Stderr is captured, and the two lines must read exactly "presenting the whole window" and then "... from now on", with error 2.

The extra look step raises the expected read-back count from six to seven. Separately, the compose-viewport test probably needs to allow a scaled damage area to reach a pixel past the damaged pixels, because filtering blends neighbours. That is a different file, but it belongs to the same correction of how partial presents are sized.